Stamping a catalog date onto a file has two copies of the same logic. One lives in setFileDateTime for a path, and the other is inline in the zip extraction code for an open file before it takes its final name. These should share one routine so they cannot drift apart, and so extraction can use the same date-setting behaviour the path version has.

Today setFileDateTime opens the path with platform::openWritableExisting. It converts the CatalogDate through fileTimeOf, calls platform::setModificationTime on the descriptor, closes it, and reports success only if the conversion worked and the call returned 0. writeMember in the extraction code does the same conversion and call by hand on out.fd(). It ignores the result. Two copies of the conversion-plus-set step is the problem.

I'll split out the fd-level step as a function that takes a descriptor and a CatalogDate and returns a bool, and declare it in the header next to setFileDateTime. setFileDateTime keeps opening and closing the file and delegates the middle to it. writeMember calls it before out.commit(). writeMember still ignores the bool, so a date that fileTimeOf rejects, or a failed set, still doesn't stop extraction, as before. A test should check that an invalid date gives false, and that a valid one reads back the expected modification time on the open file.